The test that compares the fused Bayer zoom interpolation with the four run-kernel calls only exercises whatever vector width the processor happens to pick. The interpolated rows' middle sites are about to get vector paths of several widths, each with a scalar tail. We want the test to cover every width, from the plain loop up to the widest. It should also use image widths large enough that whole vectors plus leftover columns actually occur. Otherwise a bug in one width, or in the tail, could go unnoticed.

Today FusedRowsMatchTheRunKernels loops over sample width (8 or 16 bit), the five pattern values, widths 5 through 64 and a few heights. For each case it fills a buffer with random bytes, runs ZoomInterpolateRows8/16 on one copy and ZoomInterpolate8/16 on the other, and requires the two to be equal. That was enough while the middle sites were done site by site. I am now sending them through a helper that handles whole vectors first, with SSE2 or wider lanes, 16 or 8 columns per vector. The loop then finishes the rest one site at a time. The dispatched level decides which vector code runs, so a single run on one machine only covers one path.

The support header gains kSimdLevels, which lists None, Sse2, Ssse3 and Avx2, and a SimdCap guard that caps the dispatch level and restores Avx2 when it goes out of scope. I wrap the existing loops in one pass per level rather than writing a separate test per width, because the comparison body is the same. A level the CPU lacks falls back to the widest it has, so the test still runs everywhere. The guard holds the cap for the whole inner loop, and it also restores the level if an ASSERT returns early.

Sizes need care. The middle sites run from column 2 up to 2n + 1, with n = (w + (w & 1) − 4) / 2. Widths up to 8 never fill a 256-bit vector, so I add 101 and 134. Those cover odd and even widths that fill several vectors and still leave a tail. The heights and patterns stay as they are, including the out-of-range pattern 4, which should write nothing on either path.